The date-editing fault tests only ever save through 确定's keyboard shortcut whenever that button has one. A click on 确定 is tried only when there is no mnemonic, so on most setups the mouse path is never exercised. That leaves a real way users commit an edit untested. Two cases matter: a date that was fixed up after Tab left the field, and an invalid date that has to be refused with a message. Both should also be covered when saved by clicking. The waits for the outcome should also be long enough not to fail spuriously on slow machines.

Right now each row in faultRows() describes keys typed into the date field, where the edit starts, and what should be stored, or an empty string when the save must be refused. It also carries tabFirst, for when Tab leaves the field before saving. The test loop then saves through the window's own path: it presses alt plus the mnemonic of confirm when 确定 has one, and only otherwise clicks the button. So the click branch runs only where there is no mnemonic, and on a normal setup it probably never runs at all.

I want a row to be able to choose the click explicitly. The simplest way is another bool on FaultRow, next to tabFirst and defaulting to false, that says the save is by a click on 确定. The existing rows keep their meaning without any edits. The condition in the loop becomes "not byClick, confirm exists, and it has a mnemonic". If any of those fails, the loop falls through to the existing else branch. That branch already verifies confirm and clicks it, so I reuse the click code instead of writing a second one. I could add a separate test function for clicks, but that would duplicate the whole setup and the comparison by readBack, so the row flag fits better.

I pick two rows. The existing "before the 1 of 17, 2, Tab" row already has tabFirst set and expects 2026-12-27. I turn it into a click case: it tests that the value fixed up when Tab leaves the field still survives a mouse save, where focus moves to the button. I rename it so the case name says 确定 is clicked, and the row now sets both tabFirst and byClick. I also add a new row, "2027-04-31, 确定 clicked", with an empty expected value. It checks that an impossible date is still refused with a message naming the shown text, and that the edit stays open when the save comes from a click. The original keyboard row for 2027-04-31 stays as it is.

A click may route through more event processing than the shortcut, for example a focus change or validation, before the message appears or the edit closes. The default QTRY timeout may be tight on loaded machines. So both outcome waits move to the _WITH_TIMEOUT variants with 20000 ms. They are the wait for a non-empty ui.texts() on refusal, and the wait for !c->isEditing() on success. They still return as soon as the condition holds, so passing runs don't slow down.

The comment above the save should now say "its key (where 确定 has one), or a click on it", since the click is no longer only a fallback. What the test pins down stays the same for both kinds of save. It checks the stored value via readBack on success. On refusal it checks that the first message contains line->text() and that c->isEditing() remains true until cancel.